A silent DVD menu page is encoded as a three-second still: one GOP copied over and over. The copies add nothing, because the player holds the last picture of a still anyway. They only make each silent page bigger and take disc space from the titles. A silent page should be a single closed GOP of the still with silent AC-3 48 kHz sound. Pages with music should still repeat the GOP for as long as the music plays, and the disc size estimate should follow the shorter silent pages.

Today a silent page lasts three seconds. In the test that is 75 pictures for PAL and 90 for NTSC, in GOPs of 15 and 18, and the packets repeat GOP after GOP. Only the pages with music need the repetition. A silent page can end after its one closed GOP: an intra picture, then pictures that repeat it. The player holds what is left on screen. So the silent page length becomes one GOP, which is 0.6 seconds at both 25 and 29.97 frames per second.

`StillSeconds` therefore becomes a double, 0.6, and the default `pageSeconds` in the disc plan's `MenuLoad` drops from 3 to 0.6 so the menu byte estimate follows. The disc plan test has to use `menuBytes(11, 0.6)` and a lower lower bound. I could add a special "single GOP" flag to the encoder instead. Keeping the length in seconds is simpler, because the music path already sets the page length from the music and can go on copying GOPs unchanged.

In this test file, the silent page cases now expect frames equal to the GOP length: 15 for PAL and 18 for NTSC. The check that the GOP repeats no longer fits a silent page, so it moves to the music test. That test has 105 pictures in GOPs of 15, so it should first assert the count with ASSERT_EQ, so that indexing is safe. Then it should check that a key picture falls exactly at every multiple of 15, and that every packet from picture 15 on has the same size as the one 15 pictures earlier.